When text is saved, the format is guessed from the typed file name instead of the filter the user picked. A bare name can be written in the wrong format, and the overwrite question is not asked about the file actually written. Saving should follow the chosen filter. Save dialogs should share their folder and overwrite setting. The media folder dialog should reopen where it was left. Users also need a folder chooser titled "Открыть книгу" for opening a book.

Today the dialog interface's saveFile hands back only a path. Because of that, saveText asks SaveOptions::filterNumber to match the name against the filter patterns, falling back to the last filter. A name like "art1" with the RTF filter chosen therefore gets no say from the filter. The desktop dialog also takes its overwrite option fresh from every request. DesktopDialogs::mediaFolder builds a new frmGetMedia each time and forgets where the user was.

I will make the pure virtual return the path together with the 1-based filter number. A non-virtual saveFile on the base class keeps path-only callers unchanged. The desktop dialog can only report the selected filter reliably if it is the Qt dialog rather than the native one, so I switch it to non-native. When the request asks for the filter's extension, the dialog's default suffix follows filterSelected, so the overwrite question names the real file. If no filter matches, the number is clamped to 1. The overwrite flag moves into a member that a request with keepOptions leaves alone, matching how the folder already carries over. The media dialog stores its drive and folder after every exec, including a cancelled one.

FakeDialogs needs the same shape: a queue of filter numbers defaulting to 1, plus a queue and counter for the new book-folder request. saveText now uses the choice and withFilterSuffix. Tests should pin that filter 2 writes rich text to a name that gets ".rtf" whatever was typed. They should also pin that a cancelled dialog writes nothing.